When a synchronize run starts without knowing in advance how many bytes it will copy, the time-left estimate is badly off whenever file sizes are uneven. If the list begins with one large file followed by small ones, the display predicts that the remaining small files will take about as long as the large one did, so it shows a long wait for a run that is nearly finished. The estimate should reflect what the items still to come will actually copy, so users can trust it, especially on long lists of mixed sizes.

Today, when `s.run.BytesToCopy` is negative, `RunProgress::msLeft` has nothing to go on except the items already done. It takes the total bytes to be `bytesCopied * itemsTotal / itemsDone`, which assumes every remaining item copies as much as the average so far. With a 4 MiB file first and three tiny ones after it, the first progress report predicts roughly four times 4 MiB in total, so the time left comes out at about three times the elapsed time. In reality almost nothing is left. The formula itself is not the fault; it simply lacks information about the items ahead.

That information is already being gathered. When `readAhead` is on, `StatAhead` readers stat the source and target of the enabled rows ahead of the run, and their callback receives both `FileStat`s and can look up the pair's record. So I will have that callback also plan each item with `PlanItem` and add the planned bytes to a running sum whenever the plan copies. The alternative, a separate planning pass over the whole list before the run begins, would stat everything twice and delay the first copy. The readers do this work in parallel with the copying anyway. To make the plan match what the run will do, the `PlanRules` come from the session options and `ConflictChoice`. A conflict is flagged only when a record exists, both sides are files, and `BothChanged` holds. Where the run would ask the user, the plan is made to assume a copy (`askOpposite` as configured, `copyBack` and `unprotect` set to true), because overestimating is better than an estimate that collapses to zero.

The callback runs on reader threads, so `surveyed` and `surveyBytes` become `std::atomic` and are updated and read with relaxed ordering. That is enough for a progress figure that only needs eventual values. `surveyTotal` is a plain int, counted on the calling thread while `aheadPaths` is filled, before the readers start. On the other branch, where the paths are not gathered but the byte total is still unknown, I count the enabled rows as well so the total means the same thing. In that case nothing gets surveyed and `msLeft` falls back to the old per-item rule. The record lookup `r` now happens at the top of the callback, because both the survey and the existing write-ahead checks below it use it.

In `msLeft`, once some items have been surveyed, the total becomes `bytesBefore` plus `surveyBytes` scaled up from the surveyed items to `surveyTotal`. The divisor is `std::min(surveyed, surveyTotal)` so the scaling never goes below one-to-one. All three branches are then clamped to at least `bytesCopied`, where only the known-total branch was clamped before. `showProgress` copies the three survey fields but does not set `bytesBefore`, so it stays zero here. I still need to check whether a resumed run needs it filled in from the bytes copied before the survey began.

Edge cases: disabled rows are left out of `surveyTotal`, so they do not dilute the scaling. The survey happens only when the caller did not supply `BytesToCopy`; when it did, that value still wins. The readers may get well ahead of the run or lag behind it, and the scaling is there to absorb that.

The test should run one large file followed by small ones with a fake clock that advances on every yield. It should take the first progress report, after one item and 4 MiB copied, and require `msLeft` to be non-negative and less than a fifth of the elapsed time. The old formula fails that by a wide margin.